When a kelvane-cli command throws anything other than its bad-arguments error, for example running out of memory or a library failure, the exception escapes main and the process aborts. Such failures should instead print one line naming the command and the cause, and exit with the ordinary failure status, so scripts see a clean error.

Right now main dispatches to the matched command inside a try that catches only the bad-arguments exception. That one prints "kelvane-cli <name>: <message>" and returns cli::badArguments. Any other exception leaves main uncaught, which ends in std::terminate and an abort with no useful text. Commands like patch saving go through file I/O and the processor state, so a stray std::exception is plausible. I'd rather stop it at main than wrap each command, because handlers after the existing catch cover every command and keep the output uniform.

I'll add two handlers after the existing one. std::bad_alloc gets a fixed "failed: out of memory" message, since its what() text varies and says little. Any other std::exception prints "failed: " followed by what(). Both return cli::failed. That needs <new> and <exception>. Non-std exceptions still escape, which is acceptable for now. A test should make a command throw std::runtime_error and check for the single stderr line and the cli::failed exit code.